After Compute Payments, editing any input (years, amount, first rate, last rate, rate step) leaves the old payment lines looking current. That misleads anyone reading or copying them. The lines should look visibly out of date, and say so to sighted and screen-reader users, until recomputed or the inputs are restored.

Today the window header declares computePayments, fitLinesFont and openSchedule, but it keeps nothing about which inputs produced the lines on screen. Once the table is set, nothing reacts to edits in the combos or the amount field, so the list keeps answering a question the fields no longer ask. I'll keep a std::optional<LoanInputs> of the inputs at the press whose lines are shown, set in showTable and reset in clearLines. I'll add a markStaleLines slot that compares inputs() against it and tells the lines view to mark or unmark itself. That needs LoanInputs to gain a defaulted operator==, and the view to gain setStale, which faints the text and sets the tooltip and accessible description. The slot connects to currentTextChanged on the four combos and textChanged on the amount.

I prefer comparing the inputs over clearing the list or just setting a flag on edit. That way, typing the old value back clears the mark, and Copy and Export still take what is shown. The optional handles the empty-list case, where there is nothing to mark. A test should check that the mark appears after an edit, clears when the field is restored, and clears after a new press. It should also check that the accessible description matches the mark, the first line draws lighter while marked, and the shown line count stays the same.